The data-aware memo, line edit and combo box each carry their own copy of the same field-binding rules. Those rules are: the first keystroke puts the row into editing, a refused start shows the field again, and pending text is written when the control is left, on request from the dataset before a post, and (for single-line controls) on Enter. Esc brings the stored value back. The copies have already drifted in small ways, and every fix has to be made three times. I want these controls to share one implementation of that behaviour, so they act the same and stay consistent as it evolves.

Today DbMemo owns a FieldLink and wires it up by hand. The link's changed signal goes to showField and its updateRecord signal goes to updateRecord. The widget's textChanged goes to a private typed() that starts editing on the first change, or shows the field again if startEdit is refused. Because setPlainText also emits textChanged, showField sets an m_showing flag through QScopedValueRollback so that showing is not mistaken for typing. Esc clears the modified flag and reshows the field. On focus-out, unless the reason is a pop-up or another window, DbMemo runs updateRecord under Handler::run, guarded by m_writing so that an error box stealing the focus does not report twice. DbEdit and DbComboBox repeat nearly all of this with their own flags and their own writeReported.

The controls derive from different Qt bases (QPlainTextEdit, QLineEdit, QComboBox), so a common base widget class cannot hold the logic. I'll move it into a small QObject that each control owns. The binder owns the FieldLink, and the control gives it two callbacks: how to show the field, and what text it currently holds. The memo passes showField and toPlainText. DbEdit passes storedText so masks are respected. The binder's show() has to set the showing guard itself, since the memo's textChanged still fires when the field is shown. typed() becomes a slot the control connects to whichever signal it has. restore() returns whether anything was pending, so Esc is still only consumed when there was something to drop. left() takes the focus reason and keeps the pop-up and window exclusions. The binder's implementation probably also has to connect the link's changed and updateRecord signals to the show callback and to write(). The combo box source needs the same conversion, with chosen() for picking an item.

Tests should check that showing a value in the memo does not start editing, and that the first keystroke does. They should check that a refused start restores the field, that Esc restores the value while the row stays in editing, and that focus moving to a pop-up or another window writes nothing. An error raised on focus-out should be reported only once, and the dataset's pre-post request should write the pending text. The memo should still not write on Enter.